A quit test that presses Ctrl+Q while a song-information window has focus is unreliable. The quit closes that window, and it can be deleted before the key sequence finishes, so the simulated release of Ctrl goes to a window that no longer exists. The test should send Ctrl+Q the same way a user would, but stop sending events once the target window is gone, so the test neither crashes nor turns flaky.

In the quitKey case the test calls QTest::keyClick(target, Qt::Key_Q, Qt::ControlModifier). QTest expands that into a press of Ctrl, a press and release of Q with the Control modifier, and a release of Ctrl, and it sends every one of those events to the same window pointer. Here the target can be a song-information window, and that window closes as a result of the quit. If it is destroyed after the Q events but before the Ctrl release, the last event goes to a dangling QWindow. Setting a focus object or waiting first does not help, because the deletion is caused by the key press itself.

I will write a small static helper that sends the same four events in the same order with the same modifiers, passing the text "q" only for the Q key. Each event goes through QTest::simulateEvent. The window is held in a QPointer and checked before each event, and the helper returns as soon as the pointer is null. This keeps the behaviour close to keyClick without relying on when the window is deleted. The test itself should still only assert that the application quits. It must not assume which event the window survives, since the deletion may happen before or after the Ctrl release.